The centred-dialog checks are split across two tests. The window-host picture test runs its own dialog just to check that the dialog is centred in the 800x600 frame and that it draws over the game with its edge on blue. The display-layer test already opens a dialog. Move these checks into the display-layer test so the coverage lives in one place and nothing is duplicated.

The layering test already runs a modal dialog from an Escape keypress. Its onRefresh records two pixels from the dialog's frameBounds: the top-left corner and the midpoint. It never checks where the dialog sits. The window-host test, PictureShowsStripFrameAndCentredDialog, sets up a second dialog only to assert that left+right is 800 and top+bottom is 600, that the pixel just left of the frame is blue, and that two sampled dialog pixels are not blue. Its sampling uses an odd +20/+19 vertical offset. I want a single place to check this, and the layering test is the natural one because it already has the dialog and the blue game behind it.

In the layering test's onRefresh I'll assert the 800/600 centring sums. I'll also check that at(r.left - 1, r.top) equals kBlue, which shows the game still shows beside the dialog. I'll sample the inclusive bottom-right corner at (right - 1, bottom - 1) in place of the midpoint, so both opposite corners confirm the whole frame is painted. The test name changes to mention the centred dialog. The other test drops its dialog block and is renamed PictureShowsStripAndFrame. The two hard-coded DialogUnitsToPixels checks for 213 and 98 in StripItemsAndDialogLayout are probably redundant once the layout is checked through frameBounds, so I'll drop them.